Running berkeley-abc through our oracle litters the caller's working directory. Some abc commands leave files behind, such as cell libraries like "aiglib12.aig", and today they land wherever the program was started. Tools and tests that call abc_run or abc_equivalent end up with stray files in the user's directory. I want every abc run confined to its own private temporary directory, removed with its contents afterwards, so that nothing is left outside it. The oracle should also keep working when TMPDIR is set to a relative path.

Today spawn_and_wait starts abc with posix_spawn and sends its standard output and error to a log file in a TEMP_DIR made by mkdtemp under TMPDIR, falling back to "/tmp". The child inherits our working directory, though. The log goes to the temporary directory, but any file that abc writes on its own goes to the caller's directory. The abc_run header even says that it runs in the working directory. abc_equivalent writes its two netlists into the temporary directory and passes their paths to "cec" or "dsec", so the inputs are already isolated, but abc's side products are not.

The cause is that abc's working directory is never set. I could change our own process's directory around the spawn, but that is process-wide state and unsafe if anything else runs at the same time. I prefer a spawn file action that changes directory in the child only: posix_spawn_file_actions_addchdir_np, ordered before the open of the log. That one API is the only new dependency, and it is probably a glibc extension, so the build environment needs a look. If adding the action fails, I destroy the actions and return -1, which is the same "cannot start" value that callers already handle.

Because the chdir happens before the log is opened and before abc reads its arguments, every path handed to the child has to be absolute. If TMPDIR were relative, the log path and abc_equivalent's netlist paths would resolve against the new directory and miss. So TEMP_DIR makes its root absolute with std::filesystem::absolute, using the error_code overload so that a failure does not throw. On error it leaves m_path empty, and both callers already treat an empty path as failure: abc_run returns -1, and abc_equivalent gives up before spawning. The template is built with the path join operator rather than string concatenation. The destructor already removes the directory and everything in it, so the files abc leaves are cleaned up on every way out.

spawn_and_wait gains a directory argument. abc_run and abc_equivalent both pass dir.path(), and the log stays in that same directory. I also update the file's opening comment to explain why each run gets its own working directory.

There is one behavioural change for abc_run callers. Relative file names in a command string used to resolve against the caller's directory, and now they resolve against the temporary one. The header comment has to say that such names need absolute paths. I still need to check every caller of abc_run, including the demo and the tests, to make sure they build absolute paths. The demo is being reworked alongside this anyway.

A test should run abc_run with a command known to leave a library file and check that the caller's working directory gains no new files. It should also check that the temporary directory is gone afterwards. A second case should set TMPDIR to a relative directory and confirm that abc_run still captures output and that abc_equivalent still reports equal netlists as equivalent and differing ones as different. A case with an unusable TMPDIR should get -1 or ERROR rather than an exception.